The picture generator's file-local helper functions use lowerCamelCase names such as facesPresent, blur, paintTitle and scatterStars. The exported functions use UpperCamelCase, like MakeAllPictures and PaintOverlays. The helpers should follow the same capitalised naming so the code reads consistently and matches the project's style.

In this file the only internal helper is facesPresent, in the anonymous namespace. It loads each DejaVu face at size 16 and returns false if any fails. MakeAllPictures calls it first and returns an empty vector when a face is missing. Everything public around it is already UpperCamelCase: MakeAllPictures, MakeFontPictures, FontPath, and the Typeface methods Load and DrawText. The lowercase helper is the odd one out. I am renaming it to FacesPresent and updating its single call site. The behaviour stays exactly the same.

The same inconsistency runs through the sibling generator files, so I am renaming their anonymous-namespace helpers together with this one. That covers blur, paintScreenMask, paintTitle, paintTwirl, paintPicDesign, paintGreetScreen, scatterStars, stretchedFbm, paintFond01, paintMachineHall, paintSky and paintLogo, along with every call inside those files. Because each helper has internal linkage, no header or outside caller should need changes, though a project-wide search for the old names is still worth a look. No new test is needed: the build compiling, and the generated pictures staying unchanged, pin down that nothing moved.